Recomputing prospetto SX over one or all declarations should be dependable about when its results land in the archive file. Every declaration the run writes, including before a failed question, should reach the file together at the end, and the function's contract should say so.

Today the comment on calcolaSX says each declaration is written before the next one's questions, and that a failure still leaves the earlier declarations written. It does not say which connection the writes use or when they actually reach the file. A caller that reads the archive during or after the run, or that handles an exception from the message layer, cannot tell from the contract what it will find. I mean to state that the writes go through cnArchivio and that the run's writes reach the file together when it ends, also when it fails. The exact wiring behind that still needs a look.

The failure path is the edge case. A question that throws must not lose the declarations already done, so the file-level write has to happen on every exit, not only on a normal return. Otherwise "stay written" would be untrue. Declarations in a telematic supply are still skipped. A test should make a later question fail and check that the earlier declarations' SX cells are in the file afterwards. It should also check that a full run leaves every declaration saved.